A window's Qt menu bar is thrown away and rebuilt from scratch, on a later event turn, every time the menu model changes. Any open menu closes, the bar object changes under anyone holding it, and a command that edits the menu may delete the very action whose handler is running. The bar also lags the model until the next event turn. Separators and check marks on the top level do not match the model either. I want the bar to stay one object and follow the model exactly, item for item and immediately, including when a command removes or changes its own item.

Right now any model change goes through MenuChanged, which sets menuDirty and queues a zero-delay single-shot timer. That timer calls SyncMenuBar, which builds a fresh QMenuBar with FillQtMenu and installs it with frame->setMenuBar. Show calls SyncMenuBar again. SendCommand also calls MenuChanged after each command so that a check Qt toggled on its own gets redone. So every check or enable causes a full rebuild one turn later. Whatever menu the user has open goes away, and the bar pointer changes each time. The top level is also built differently from the popups: separators on the bar are skipped, and bar commands never get their check state. So Qt positions do not line up with model positions.

The root problem is that the observer only says "something changed". Menu::Changed can say what changed: an insert, a removal or an update, and in which menu at which position. Find can return a place (menu plus index) instead of a bare item, so Check and Enable report against the submenu that holds the item. With that, I can keep one rule: position i of a model menu is action i of the Qt widget that shows it, and the bar is the widget for the root. I keep two maps, qtMenuOf and modelMenuOf, one in each direction. The Qt side is held as QPointer so a vanished widget just fails the lookup. MirrorChange looks up the container for change.menu, then inserts before actions().value(position), removes the action at that position, or refreshes it. Unknown menus are ignored.

I could keep the timer and rebuild less often, but that still swaps widgets under the user. Patching in place avoids that. Building actions myself, instead of using addMenu and addAction, lets me insert at an index and treat the bar and popups alike.

Removal is the delicate part. A command's triggered handler can delete its own item, so the QAction or its QMenu must not be deleted right away. Remove takes the action out of its container and collects every QMenu under it, its own first. It drops those from both maps, hides the top menu if it is visible, and hands either the bare action or the top QMenu (which owns its menu action) to the deferred-deletion helper. I still need to check that the helper in UiState.h really defers until no handler runs. SendCommand now carries a QPointer to its action. After the message it calls ShowModelState, which finds the action's container in modelMenuOf, gets its index, and reapplies the model item, or does nothing if the action has gone. In ShowItem, only checked commands become checkable, so unchecked ones leave no room for a mark. Popups get their title and enabled state set on the submenu.

MirrorMenu covers attaching a whole menu. It clears the existing bar through Remove and keeps the same QMenuBar, creating one only the first time. It hides the bar when there is no menu. Elsewhere, Window::Create installs an observer that takes the change and calls MirrorChange, then calls MirrorMenu. Show no longer needs to sync, and SetMenu probably wires up the same way. The Impl header trades the dirty and queued flags for the bar pointer and the two maps.

A test should walk a program's menu through a series of changes and check after each event turn that the bar is still the same object. At every level, each model item should match the action at the same index: separator, submenu text, command number, check and enabled state. It should also trigger commands whose handlers check, gray, delete or append items, including deleting the chosen item itself. And it should confirm that a toggled check snaps back to the model's value.